The learning record window exists but can't be opened: nothing registers it under its form name, "frmRecord". Code that asks the window registry for it finds nothing. It should be registered like the other forms, and it should be unloaded on program exit.

Today registerAllWindows gives the registry a factory lambda for each form name: Form2 maps to MarkingWindow, Form6 to GuideWindow, frmAbout to AboutWindow, Form3 to a window that looks up Form1, and so on. No entry exists for "frmRecord", so a lookup or show by that name probably returns nothing. The fix is one more registerWindow call that builds a LearningRecordWindow, plus an include for its header. That matches how the other forms are created. A one-off construction elsewhere would skip the registry's lifetime handling. The factory takes no arguments, because the window doesn't seem to need other forms the way Form3 does.

Registering it is only half the job. FarewellSplash::endProgram unloads a fixed list of names in order, so "frmRecord" goes at the end of that list or the window outlives shutdown. I should still check whether any menu or caller opens the form by that exact string. A test should confirm the registry returns a LearningRecordWindow for "frmRecord" and that it is unloaded on exit.